The unattended index-mode run, started by the nightly job, reports each problem more than once on standard error. The first layout check prints its findings, then the re-index prints its own, and the second check prints them all again. It also tries to re-index when the data folder is missing, empty, a plain file or holds no tables. In addition, a table that fails to open after start-up goes unreported. Under a neutral C or POSIX locale, dates should default to month/day/year with a slash. The log should show each problem once, and the run should end cleanly.

Today `START` builds the main window, whose construction runs the table layout check. In index mode it hands that check `&std::cerr` directly. If `dataTablesReady()` is false, it prints a fixed "re-indexing to repair the tables" line and calls `runIndexMode`, which prints one line per failure. It then rebuilds the window with `&std::cerr` again. Whatever the first check found goes to the log, the re-index repeats the same tables, and the second check repeats them a third time. A nightly log full of triplicates is hard to read. The re-index also runs no matter what the folder is. For a folder that is not a data folder, repair is pointless and may write files where they do not belong.

My plan is to point the first check at a string buffer instead of `std::cerr`. I only re-index when the check fails and `dataFolderProblem(tableFolder())` is empty, meaning the folder really is a data folder. I give `runIndexMode` an out-parameter for its failures. The second check also goes into a buffer, and I print only those lines that do not name a table the re-index already reported. I match on the upper-cased `fileName` because the check's text may not use the same case as the layout. Substring matching is rough, and a short file name could in principle hide an unrelated line. The layout file names are probably distinct enough that this is acceptable. If the folder is bad, or the build has no `TP_HAVE_REINDEX`, the first check's buffer is written out unchanged, so nothing is lost.

The re-index has done the real work once the second check passes and writes nothing, because that means nothing needed rebuilding. In that case I close the tables, drop the window and return the re-index's exit code. The rest of `START` probably goes on to index again in index mode, which would double the work and the log. I still need to confirm that by reading the remainder of the function. When the second check still fails, control falls through to the existing `dataTablesReady()` test, which closes everything and returns an error as before.

Separately, opens after start-up need a reporter. I install an open-error handler before the window is built, writing to `std::cerr` when unattended and otherwise `nullptr`, presumably meaning a message box. A small RAII keeper removes the handler on every return path, including the early return. The guarded opens in the layout check and the login give their own messages, so they should not end up reported twice. I will check that they bypass the handler.

`takeLocaleFormats` parses the Qt short date pattern inline. I move that parsing into `takeShortDateFormat(localeName, pattern)` so it can be tested without Qt. That function treats an empty, "C", "POSIX", "C.*" or "POSIX.*" locale as neutral and sets MDY with '/'. The am suffix stays as it was, now set through `dateTimeSettings()` directly.

Tests should pin down several things. `dataFolderProblem` should give its exact wording for a missing folder, an empty folder, a folder without tables and a plain file, and return empty for a real data folder, with or without a trailing slash. Start-up should write nothing into a folder that is no data folder. The startup tests therefore need a sandbox helper that makes a genuine data folder, separate from a bare folder. `takeShortDateFormat` should give MDY with '/' for neutral locales, whatever the pattern. The index-mode output should name a table once, even when both the re-index and the second check fail on it.